Decoding a GGA line currently walks the sentence several times: once to verify the checksum, again to find the '*', and again comma by comma to split the fields. I want decodeGga to accept and reject exactly the same lines in a single pass. verifyChecksum and its Checksum result type should stop being part of the public header.

Today verifyChecksum finds the first '*'. It reports Absent when there is none. It reports Mismatch if the '*' is at index 0, if anything other than exactly two hex digits follows it, or if the XOR of the characters from index 1 up to the '*' differs from those digits. decodeGga then searches for the '*' again and rejects it before index 7. It then splits the text from index 7 with repeated find(',') until FieldsRead fields are filled, each of which must end in a comma. I could have verifyChecksum return the star position to save one search, but the field split would still be a separate walk. Instead I fold everything into one loop that XORs each character into sum and cuts a field at every comma from index 7 until FieldsRead are filled. The loop stops at the first '*', and a small checksumMatches helper checks the two hex digits there.

The edge cases need to stay as they are. A line with no '*' is still accepted without a checksum. A '*' at index 1 to 6 is rejected. The checksum must be exactly two hex digits in either case, with nothing after them. A line cut off after the altitude with no trailing comma leaves fieldsFound short and is rejected. Characters after the last field read still count toward the sum. Once verifyChecksum is removed from the header, any other caller and any direct tests of it need a look. The header comment for decodeGga should say that the checksum is optional. Tests through decodeGga should cover upper- and lower-case digits, a wrong sum, one or three digits, trailing text, an absent checksum, an early '*', and the missing final comma.